A long screen title in the app bar stays at full width, so it can push the back button and the actions aside, or widen the window on a narrow screen. A title too long for the bar should end in "..." and leave the bar's width alone, and the full title should still be readable.

AppBar builds its title as a plain QLabel set to Qt::PlainText. A QLabel's minimum size hint is the width of its whole text, so the row layout cannot squeeze a long title. Its only option is to grow the bar. Setting a minimum width of 1 by hand, as VehicleRow does today, only truncates the text with no marker. Turning on word wrap would make the bar taller, and it has a fixed minimum height of 56.

ListRow and VehicleRow have the same problem, so rather than patch each one I'm adding a shared ElidedLabel. It is plain text and single line. It replaces newlines with spaces and paints the text elided at the right end. Its minimum hint is cut down to the first two characters plus an ellipsis, and it shows a tooltip with the full text only when the text is actually cut. In AppBar the title becomes an ElidedLabel, and the explicit setTextFormat call goes because the label already sets plain text. That also lets me drop the now-unused QLabel include.

Edge cases: a tooltip set by someone else must survive, the tooltip must update after a resize or font change, and right-to-left alignment must still apply. Tests should check that a long title stays within the bar's width, that the visible text ends in an ellipsis, and that the tooltip holds the full title, with "&" kept as plain text.